When the index entries come in the order of their positions, as they do after a load, the position index still builds a table of starts that grows with the positions, up to about twice the number of entries. A single entry at a far position even forces every entry to be listed again. The in-order case should cost no extra memory, even with far positions, and lookups should give the same results as before.

Today PositionIndex::Build always fills starts_ for positions up to about twice the entry count. When the entries are in order, near_ stays empty and the numbers from starts_[p] to starts_[p + 1] make the run. So the common case after a load still pays for starts_, and the existing test shows that one far entry makes the entries listed again. What I want is to note in a flag, in_order_, that the entries are in position order, and then binary-search the entries themselves for the run at a position. That makes starts_, near_ and the far list unnecessary in that case, for near and far positions alike. The index does not keep the entries. Rather than copy them, or hold a pointer that could dangle, EntriesAt takes the vector, with the rule that it must be the one from the last Build. The search in SentenceSearch::MatchSentence then passes lists.SentenceIndex().

For edge cases: an entry keeps 32 bits of position, so SIZE_MAX has to compare as UINT32_MAX in the search too. An empty index must return nothing. When a rebuild is in order, it has to reset the flag and drop the lists left from an earlier out-of-order build, and it must still change nothing if it throws std::bad_alloc. The tests should reuse one index across cases and add a case with one far entry out of order.